The shutdown warning reappears every second, and each time it takes keyboard focus away from whatever the user is typing into. It is also narrow enough to crowd its caption. The warning should stay visible on top without stealing focus, and should have enough width to read.

Right now Tf_shutprompt::showFor sets the label text and then calls show(), raise() and activateWindow(). The schedule controller calls showFor on every tick while the warning period lasts, so about once a second the prompt is re-activated and the keyboard focus moves to it. Anyone typing in the main window loses keystrokes. The activateWindow call is the cause. Calling show() again on a window that is already visible adds nothing either.

My fix has three parts. I drop activateWindow and keep raise(), so the prompt still comes to the front. I call show() only when the prompt is not already visible. I set Qt::WA_ShowWithoutActivating, so the first show does not grab focus either. A guard in showFor alone would leave that first show free to activate the window. I also give the dialog a minimum width of 320, in line with the task window, so the caption has room.

One edge case remains. The controller will hide the prompt while the task window is open, so that the prompt does not cover that window's buttons. A test should check that the label text updates on each call and that the prompt is visible, but not the active window.